The printer's paper and page sizes come back rounded to two decimal places of an inch. Envelope #10 reads as 4.12 in wide instead of 4.125 in, and A4 is off in the same way. Label positions are worked out from these sizes, so the small error builds up and the labels drift. Both sizes should report each paper exactly as it is defined, in inches, in portrait and in landscape.

Today paperSize asks the page layout's QPageSize for its size in QPageSize::Inch, and pageSize takes the layout's fullRect in inches. Both go through Qt's inch figures, which are rounded to two places. That is close enough for a 0.01 tolerance but wrong for placing labels: Envelope #10 comes out at 4.12 instead of 4.125. Qt does keep exact data, though. Each page size has its definition size and definition units, and named papers keep exact whole points. So I plan a free helper, exactInches, declared in the header, that converts from the definition. For a named paper defined in inches it uses sizePoints divided by 72, because inch papers come in eighths, which are whole points. Otherwise it takes definitionSize and converts it by unit: millimetres divided by 25.4, points by 72, picas by 6, and Didot and Cicero by their millimetre factors. If no unit matches, it falls back to Qt's own inch value.

pageSize becomes paperSize, transposed when the layout is landscape, so it no longer depends on fullRect. The PDF printableRect still starts from pageSize. The tests should tighten to about 1e-9 and expect A4 and A5 as their millimetre sizes divided by 25.4. They should check a custom size in landscape, and Envelope #10 and Monarch exactly: 4.125 by 9.5 and 3.875 by 7.5.